The snapshot captures of the 出差 (business trip) send form, in both its blank state and its detail state, are unreliable. While the form loads, its requests can fail, and a failure alert then appears over the form in the image. The snapshots should show the form as it looks while it waits for its loads, with no error dialog covering it, so that the images stay stable and useful for review.

Right now the "chuchai-form" entry builds a ChuchaiSendViewController and wraps it directly in a NavigationController. The "chuchai-form-detail" entry does the same after it sets FormType::detail and a sample record. When the form comes up it probably fires its load requests at whatever server is configured. If those requests fail, an alert pops up over the form, so the captured image shows the error rather than the form. The pager snapshots are built separately through pagerWithRows, and I'm leaving them alone here.

The project's SilentServer header offers pointAtSilentServer, and I'll use it to aim each form's requests at a server that never answers. The form then stays in its waiting state and never reaches the failure path. I prefer this to suppressing alerts in the view controller, because test-only behaviour stays out of production code. In the detail case the call has to come after the form type and record are set, and before the form is pushed into the navigation controller, so it is in place before anything loads. The blank form now needs a small lambda body instead of the one-line construction. To check the result, both snapshots should render with no alert layer, and repeated runs should produce the same image.